Once a measurement series has been fitted, a file with a bad fit cannot be dropped from it. I want a right click on a file's points in the Series plot to offer leaving that file out, or taking it back. The page should show excluded files apart, and the saved series should say they are excluded. None of this should be offered while the series is still running.

The main form already gives the Series plot an image context menu. That menu has one entry, "Save series…", which is enabled only when the run has entries. It has no per-file actions. I will not rebuild the entry lookup in the main form. Instead, the page remembers which entry was right-clicked and the entries it shows, and adds its own actions to the menu. The page then emits ExclusionRequested with an index and a flag. The main form connects that signal to seriesRun_->SetExcluded, which redraws the series, and then marks the series as unsaved itself.

The page's actions should only go into the menu when seriesRun_ is not Running(). SetExcluded also refuses while running and refuses an index that is out of range. Setting seriesUnsaved_ matters, because otherwise closing the window would not prompt the user. A test should check three things. Excluding an entry flags it in Entries(). Including it again clears the flag. Neither is offered during a run.